When a large block is restored, stage 1's thread can help with the walk only if it is already idle when the walk starts. If stage 1 ends while a walk is under way, that walk, and often the last block, is walked by the caller's thread alone. The helper should be able to join a walk already in progress and pick up whatever segments are still left, so the last block finishes sooner.

Today a walk is split into fixed shares. RestoreBlock calls OfferWalk, and that fails unless HelpWithWalks has already set `ready`. On failure the caller walks share 0 of 1, which is the whole block. On success it walks share 0 of 2, the helper walks share 1 of 2, and AwaitWalk waits for the helper. The split is fixed when the walk begins, so a helper that frees up a moment later has nothing to take. I want segments handed out on demand instead. An atomic counter in BlockRestore, set to zero in blocksort_restore_begin, can be bumped with fetch_add by take_segment, and a new blocksort_restore_walk_some can reuse the same lane loop with its end set to `count`. Relaxed ordering is probably enough for the counter, because the mutex in FinishWalk and the return of each call order the writes before blocksort_restore_end. This needs a look.

The helper bookkeeping changes to match. OpenWalk always publishes the walk and clears `joined`, and the helper sets `joined` when it starts. FinishWalk clears the walk and returns at once if the helper never joined, and otherwise waits for it. Because the helper checks `walk` and `joined` under the lock, it cannot join a walk that FinishWalk has already cleared. A test should give the helper, joining at various times, byte-identical output to a single-thread restore.